Scheme loading picks up sections by name without checking what kind of node it finds. A non-element node that carries the same name, such as a processing instruction called "devices" or "zone", can be taken for the real section, so the actual devices, zone or state images are ignored. Loading should consider only element nodes when it looks for "devices", "zone" and "stateImages". Hand-edited or tool-written scheme files should then load the same way as clean ones.

The main component looks up its sections with pugi's child(name) and, for sensor types, iterates stateImages with children(). child(name) matches on the name alone. Processing instructions also have names, so a stray one with a matching name placed before the real element wins the lookup. makeDeviceList or addMainZone then gets a node with no element content, and the real section is skipped. EnsureDeviceItems has the same problem: it would reuse such a node rather than prepend a proper "devices" element.

Fixing each call site with its own type check would scatter the same logic everywhere. Zone, sensor, device list, panel links, the report reader and the editor all have the same pattern. So I plan to use one shared helper set across all of them: first element child by name, element children, and next element sibling. In this file that covers the constructor's devices and zone lookups, EnsureDeviceItems, and getSensorTypes. The explicit node_element check inside getSensorTypes becomes redundant, but I keep it; it costs nothing. The fallback to prepend_child("devices") stays, and it now fires whenever no element named devices exists.

The other files need the same treatment. A notable one is the TooDeep check in the zone item. It currently uses first_child(), so a mere comment inside "zones" could trigger the depth cut and its log message. It should test for an element child instead.

Tests should load a scheme that has a processing instruction named "devices" or "zone" ahead of the real element and check that devices and the main zone are still built. A "stateImages" section mixed with comments should yield only element names from getSensorTypes.